Typing into edit boxes loses or duplicates characters depending on frame pacing. Fast typing drops letters when several arrive between frames, and a character left standing can be re-entered after the type period passes. Every typed character should go in exactly once, in order, whatever the frame rate.

Right now UpdateMouse reads a single byte, pManager->m_cChar, and appends it when it is at least 32, the box is focused, and AllowInput(kTypePeriod) lets it through. That has two faults. Only the last WM_CHAR before a frame survives, so a burst of keys within one frame loses all but one. The value also lingers, so the throttle rather than the message decides repeats, and slow frames can re-add the same letter. I want the manager to carry every character typed since the last frame and have the focused box append each one once. Repeat then comes from the keyboard's own WM_CHAR repeat, not our timer.

The input layer has to queue chars on WM_CHAR with a cap, hand them over once per frame, and clear them on release. The GUI manager has to clear its copy after Update. I skip control codes and stop appending at m_dwMaxLength, and I call Show only when something changed. Backspace stays on kTypePeriod. Tests should cover several letters in one frame, letters across slow and zero-length frames, and a stale char never being retyped.